The chord follower is slower to show a new chord than it should be. Frames come only every 128 decimated samples (about 21 ms), and a frame's name shows up well after its window is taken. Halving the hop should help. All the timing behaviour (memories, attack windows, confirmation runs, the half-second "fresh note" span) must still mean the same time in milliseconds afterwards. Separately, a triad struck from silence can be named as its seventh chord for its first frames and then stay that way. It should settle on the triad as soon as the triad is clear.

The header is moving to a hop of 64 decimated samples (about 11 ms) while the window stays 1024 samples. Almost every tuning constant in this file is counted in frames or hops, so each one silently means half as long as it did. attackFrames, steadyFrames, freshHops, onsetHops, newNoteFrames and bassAttackFrames all need doubling so their comments in milliseconds stay true: about 130 ms, 210 ms, half a second, 340 ms and 85 ms. The per-hop decay factors need the same treatment. memoryKeep at 0.8 per hop becomes its square root, about 0.8944, to keep the 0.1 s time constant. previousHopEnergy currently halves every hop through a literal 0.5. I want it to halve every two hops, so I'm giving that factor a name, hopEnergyFall, at 0.7071.

Confirmation runs are not a plain doubling. The point of the shorter hop is to show changes sooner. So I'm setting confirmingFrames to 5, about 50 ms and a little quicker than three 21 ms frames, and onsetConfirmingFrames to 3. With more frames in the run, the onset path can ask a smaller win: onsetSwitchMargin drops from 0.3 to 0.2. attackKeep, frameShare and the margins other than the onset one I'm leaving as they are.

Attack detection is the part that doesn't scale by a constant. findRisingNotes compares each bin with previousMagnitudes, the frame one hop back. With an 11 ms hop, a fresh note has barely entered the window's tapered end by the next frame. It often won't have doubled and risen by riseFloor of the loudest bin yet, so real attacks would be missed. I'm keeping a second spectrum, earlierMagnitudes, two hops back. takeLogMagnitudes rotates the three buffers with two swaps, and riseAt and the riseRatio test measure against it. That keeps the rise span at about the old 21 ms. The new buffer has to be sized in prepare. In reset I'll now zero all three spectra, so a reset follower doesn't compare its first frames against stale peaks from before.

The seventh problem: a triad struck from silence has its overtones rising alongside its notes. In the first frames those overtones can look like an attacked seventh, and the "added tone just attacked" logic names the seventh chord. Getting back to the triad then needs the full switchMargin, since extensionMargin applies only when the challenger contains every tone of the chord shown. That is the case of adding a seventh. The symmetric case of dropping a tone falls through to the full margin. I'm making the reduced margin apply when either tone set contains the other, same root. I'm not touching the seventh-naming rule, because a genuinely attacked seventh must still be named quickly, and the short-lived misreading is cheaper to undo than to prevent.

An edge to keep in mind: the drop case still has to pass the newNoteFrames gate, which wants an attack that tells the new name apart. For a triad right after its own strike that attack is recent, so it should pass. Whether the pushDecimated step scheduling keeps results independent of block splitting with the new hop still needs a look, as does the header's claim about the roughly 4 ms delay.

Tests: a new case strikes each of the twelve major triads from silence. It asserts the follower names it within followDeadline of the onset, and reports the last name when it is named later than that. The existing onset and change-following tests should still pass unchanged, which checks that the rescaled constants kept their meaning.